Building or updating the search index takes much longer than it should on large accounts, and most of that time goes into the full-text index reorganising itself rather than into reading messages. I want the build to be substantially faster. Stopping an update must stay as reliable as it is today: a chat interrupted partway keeps exactly what it had indexed, and chats finished before it are kept. Searches must return the same hits. The index also stores per-column size data it never uses, which costs space and write time. Existing indexes may be rebuilt once to pick up the change.

Today update() opens a "savepoint chat" for each chat table it indexes. Inside it, a Whole plan first deletes the chat's docs and their FTS entries, and a Compare plan deletes the local ids the table no longer has. New rows then go into docs one by one, and at the end a single "insert into fts … select … where id > ?" copies them into the FTS table. If report() asks to stop, the code rolls back to the savepoint, so the chat stays as it was. The cost is that FTS5 writes its pending terms out to a new segment at every savepoint. With one savepoint per chat, and another implicit statement savepoint around the insert-from-select, a build leaves one segment per chat and then spends its time merging them.

So I am removing the savepoints rather than tuning merge settings. The order of work changes to make the savepoint unnecessary. Before reading a chat, I record lastDocBefore, the largest docs id. Rows added for this chat get larger ids. The old rows leave only after the new ones are in: a Whole plan on a chat that already existed deletes the chat's rows with id<=lastDocBefore, and a Compare plan deletes its gone list, which I still collect before reading but now apply afterwards. If a stop comes in the middle, I delete everything with id greater than lastDocBefore, from both FTS and docs, and the chat's old rows are untouched. A chat that is new gets its chats row with an empty fileIdentity. If it is stopped, that row probably stays, but the next update reads the chat whole because the identity cannot match. The FTS insert becomes one row at a time through a prepared statement, so no statement savepoint is opened for it.

Since I am in the hot loop anyway, I can remove some repeated work. The text is converted to UTF-8 once and bound with SQLITE_STATIC to both insertDoc and insertFts. Because those bindings point at a buffer that goes out of scope, I clear both statements' bindings after the loop. The "我"/"对方" variants are built once per chat instead of once per row. For kinds that MessageKinds already parsed to produce the shown text, I call a new SearchText::kindText with the shown content and type label, and only kinds with statement text go through textForSearch. That avoids parsing the XML a second time. The chatDone and lastDoc statements are prepared once. A shown message that is not a QString is now skipped outright; before, only a QByteArray became empty, so I should check that no other type carried real text.

The fts table gains columnsize=0, because the search ranks nothing. That changes the schema, so kVersion goes from 1 to 2. I should confirm that a version mismatch really rebuilds an existing index. The header comment on the index should mention that it keeps no column sizes.

Edge cases I want to get right are these. A Whole plan on a brand-new chat has nothing to remove, so it is guarded by haveChat. Removing a chat that left the store reuses the same helper with the maximum qint64 as the bound, so every row goes. rowsRemoved now counts what removeChat reports through changes(), after the docs delete. A stop is only checked at report points inside the row loop, so the cleanup runs before stop(). What stop() does with the open batch transaction still needs a look, to be sure the cleanup is kept or discarded together with it.

Tests should pin down several things. A stopped update leaves the interrupted chat's docs and FTS entries exactly as before, with no rows above lastDocBefore. A Whole re-read leaves no duplicate rows for the chat. Compare removes exactly the vanished local ids. Search hits are unchanged for the same data, including kinds that now go through kindText. The FTS integrity-check passes after a build and after a stopped update.